The probability report gets slow and memory-hungry on large boards. The analysis gives every unknown its own full-width copy of the mine-probability fraction, even though whole groups of interchangeable cells share exactly the same value. The report then looks that value up per cell and compares each cell against the current best with big-number multiplications. I want the analysis to expose each distinct probability once, together with which unknowns share it. The report must stay exactly as it is now: the grid layout, the percentages and the suggested cell, with the same tie-breaking.

Right now `Analysis` carries `numerator` and `denominator` as one vector of limbs per unknown, each padded to the full `a.limbs` width. `analyseProbabilities` copies the same `num`/`den` into every member of a group, and the same `mine`/`den` into every unknown in `p.free`. `probabilityReport` then rebuilds the sharing it lost. It keeps a `std::map` keyed on the pair of limb vectors to avoid formatting a percentage twice, and for every cell it calls `less` against the current `best`. Whenever the denominators differ, that call does two big-number multiplications. On a huge unconstrained area that means many copies of wide numbers and many multiplications, all to recover information the counting callbacks already had.

So the analysis should record each distinct value once: a `Fraction` per class in `probabilities`, and `classOf[i]` pointing into it. Classes 0 and 1 are reserved for unknowns fixed as free ({} over {1}) and fixed as mines ({1} over {1}), so `p.fixed[v]` can be used directly as the class index. Each group callback and the free-area callback push one new class. I trim leading zero words, consistently for numerator and denominator, so the stored numbers are compact. `value` can be computed once per class and looked up per unknown. A small `probability(unknown)` accessor keeps callers that think per unknown simple.

In the report, I could keep comparing per cell and just swap the map for a per-class cache. But the ordering question is really about classes, and there are far fewer of those than cells. I sort the class indices once with `less` and assign ranks, with equal values sharing a rank. After that, picking `best` is integer comparison. The rule stays the same: lowest probability first, and among equals the first constrained cell wins. The old loop skipped `i == 0`. The new one can include it, because comparing best with itself never replaces it, so it changes nothing. Formatted text is produced once per used class into `texts`. Cells hold pointers into it, and a null pointer means an empty cell printed as ".". Unused classes, such as 0 or 1 when nothing is fixed, are never formatted.

I also drop `snprintf` in the grid. For values up to 99, `"%6.2d"` gives four spaces and two digits, `"%02d"` gives two digits, and `"%6s"` right-aligns in six columns. Small append helpers reproduce this without the 16-byte buffer. Since `y` comes from `code % 100`, it always fits in two digits. `x` comes from `code / 100`, and I assume it also stays below 100; beyond that, the new helper would print only the last two digits where the old format printed more. A percentage wider than six characters was never truncated by `%6s` and is not truncated by the new code either. The suggestion line reuses the already formatted text for `best`'s class instead of calling `percent` again. I also reserve the output string up front.

Anything else that reads `numerator` or `denominator` has to move to `probability(i)` or `classOf`. The existing huge-area test needs that change, and other consumers of `Analysis` still need a look. `less` now takes two `Fraction`s. Its fast path for equal denominators still matters, because with the total sum most denominators coincide.

Tests should pin the report text byte for byte on a known system. They should cover the header digits, empty cells, ties where an unconstrained cell comes before a constrained one of equal probability, and the "Vorschlag" line. They should also check that fixed unknowns map to classes 0 and 1 with the right `value`, that members of one group share a class, and that the exact 1/2 and 98/718 fractions in the huge-area case still hold.